The X11 copy-key helper currently runs as a second copy of the full Qt program, which is heavy for a small key-grabbing job. It should be able to ship as a small standalone executable that links no Qt, while still sharing the keycode and lock-mask lookup code.

The header for the keyboard lookup declares keycodesFor and lockCombinations with QList return types and quint16 elements. That pulls in QList and ties every user of these helpers to Qt. The copy-key helper is meant to become its own executable built without Qt, and it needs exactly these two functions to grab its key under every Caps/Num/Scroll Lock combination. So the header has to depend on nothing but XCB and the standard library. I switch to std::vector and uint16_t, include cstdint and vector, and add a comment so nobody reintroduces Qt types here.

The implementation follows. append becomes push_back, isEmpty becomes empty, and contains becomes std::find, and qsizetype and quint8 give way to size_t and uint8_t. The doubling loop in lockCombinations must still read n before it appends. Qt callers that iterate the results probably keep working with range-for, but callers that use QList-only methods still need a look. The launcher prefers the helper found beside the program or in libexec/rovan-clipboard, and falls back to the old switch if neither exists. The e2e folder copies rovan-copy-key so the standalone path gets exercised. Tests should pin down that lockCombinations still yields every distinct lock subset with no duplicates.